When a search produces a very large result list, such as a million lines, the results model keeps every shown text in one ever-growing buffer and every row in one contiguous array. Each time a batch arrives, those can be reallocated and everything already stored gets copied, so appending slows down and memory briefly doubles as the list grows. The list view also lays out the whole list again as rows are added. Appending results should cost roughly the same no matter how long the list already is. Stored lines should stay where they are, and a long list should remain responsive while it fills.

Today `appendLines` appends each line's shown text to a single `std::string m_text` and records a 64-bit `textOffset` into it, and `m_rows` is a `std::vector<Row>` that gets a `reserve` for every batch. The text grows geometrically, while the rows are reserved to just the new size for every batch. Every reallocation copies all text and all rows stored so far, so a list of millions of lines pays repeated large copies on the worker-fed UI path, and the old and new buffers coexist at the peak.

I'll store texts in a `std::deque<std::string>` of chunks. Each chunk reserves its capacity up front, `kChunkBytes` (1 MiB), and is only ever appended to within that capacity, so existing bytes never move. A `storeText` helper opens a new chunk when the current one can't take the text without exceeding its capacity. A text longer than a chunk gets its own chunk, reserved to `max(kChunkBytes, text.size())`. A row then holds a 32-bit chunk index and a 32-bit offset instead of a 64-bit offset. An offset within one chunk fits easily in 32 bits. `m_rows` becomes a `std::deque<Row>`, which grows block by block without moving old rows, so the per-batch `reserve` goes away. I considered reserving the vector more aggressively instead, but the final count isn't known, and that still copies. I'll also have to check that nothing else relies on `m_rows` being contiguous. `shownText` and the hit-offset roles in `data` both address text as `m_chunks[row.chunk].data() + row.offset`. `clear` drops the chunks; the `m_rows.shrink_to_fit` call there is still valid on a deque.

Edge cases: an empty text stores zero bytes and is harmless. A text exactly filling the remaining capacity stays in the current chunk, because the check is strictly greater than. The first call with no chunks must create one. The header comment describing the storage needs updating. Separately, the view should switch to batched layout so new rows are laid out in steps rather than re-measuring the whole list.

Tests should pin down that text round-trips across chunk boundaries. They should cover a text larger than `kChunkBytes`, hit offsets decoded to character positions in rows stored in later chunks, and that `clear` followed by appending works.